The USB verification tests and the HID device tests each build their own fake hidraw tree: a temporary root with sysfs uevent files and plain-file device nodes that can be flock-locked. Each also keeps its own file writer and its own USB connection-settings helper, and the same copies of the settings and loopback-port helpers recur in other tests and the service benchmark. The copies have already drifted, for example in the uevent text they write. I want one shared fake tree and shared settings helpers, so a fix or a new device shape is made once. The existing tests must behave as before.

In this test file, the UsbTree fixture creates the tree itself. SetUp makes a temporary directory under TMPDIR (or /tmp) from the "verifyusb" prefix and creates sys/class/hidraw and dev under it. AddRaw writes a device/uevent file and an empty node file. AddInterface and AddKeyboard write uevent text for the configuration interface and for a keyboard. Hold opens a node and takes an exclusive non-blocking flock, keeping the descriptor until TearDown. Free reports whether the lock could be taken now. TearDown closes the held descriptors and runs rm -rf on the root. The file also defines its own WriteFile and Usb(). The HID device test's HidTree fixture is nearly a line-for-line copy, under the "hidtest" prefix.

The copies have drifted. Here, AddInterface leaves out the HID_UNIQ line when the serial is empty, which is how the tests model an interface without a serial. HidTree always writes HID_UNIQ, adds HID_PHYS and MODALIAS, and passes a report descriptor. HidTree's Hold also returns the descriptor for the caller to close, while this fixture keeps it. A fix to one copy never reaches the other. That is the real cost, more than the line count.

I plan to move the tree into a shared helper class that both fixtures inherit next to ::testing::Test. It gets Create(prefix) and Remove() returning bool, so each fixture wraps them in ASSERT_TRUE and keeps its own directory prefix. Node, AddRaw, AddInterface, AddKeyboard, Free and the root, sys and dev members move into it. Options here still reads dev, so dev must stay reachable from the fixture. I am not folding the fixture into a single gtest base class, because HidTree also needs to set a default report descriptor (defaultDescriptor = InterfaceDescriptor) in its SetUp. A plain mixin leaves each fixture its own SetUp.

Hold is where the two copies disagree. The shared Hold returns the descriptor. This fixture keeps a thin Hold that calls it and asserts the result is not negative, so tests here still fail at once when the lock cannot be taken. For that to work, the shared Hold should probably return a negative value when either the open or the flock fails, and I need to check that it does. I also need to confirm that Remove, or something else, closes descriptors held here, since TearDown no longer closes them itself. The shared AddInterface must keep leaving HID_UNIQ out for an empty serial. The extra HID_PHYS and MODALIAS lines should not change what this file's tests see, but I'll check that.

Usb() and Remote() move into the servicetest namespace in ServiceTestSupport.h, which this file already includes and brings in with using namespace servicetest. So the local Usb() can go. The duplicated FreePort and PortOf in the other test and in the benchmark move into a shared loopback-ports header. Those callers, plus the HID device test, need their includes updated. The build files probably need nothing if the new files are header-only, but that needs a look.

The existing tests are the check. Both fixtures should pass unchanged. In particular, the interface with no serial should still be matched as one without HID_UNIQ, the keyboard should still be ignored, and a held node should still read as not free. Each test's temporary root should also be gone after TearDown.